Today the recolouring of a match clip's palette can only run from inside the screen, because it reads the clip number, the side and the kits from the screen's current clip state and from the live match. It should be possible to recolour a given clip for a given side and set of kits without a screen or a match, so tools and tests can check the result directly.

Right now CScreen::ConvertFlcPalette copies the clip's 1024-byte palette and then rewrites it. It applies fixed ramps for clips 382–385 and fixes the black range from 96. It takes the four kit colours from m_Flc.match through GetHomeKitByte(3)/(6) and GetAwayKitByte(3)/(6), using 0 when there is no match. From m_Flc.side and m_Flc.clip it picks the ramps at 128/160 and the opponent's at 192/224. The colour logic only needs a clip number, a side and four kit indexes, so I am moving it into a free function in this header that takes exactly those inputs, with the kits in a small struct whose fields default to 0.

The member function stays and becomes a thin wrapper. It fills the struct only when a match exists, which keeps the 0 fallback, and passes m_Flc.clip and m_Flc.side through, so in-game output should not change. A test should pin down a few cases without a match or screen: home versus away swapping the 128/160 and 192/224 ramps, clips 320–323 and 382–385, the black range at 96, and entries the function does not touch keeping the clip's own colours.